A visual control and a region answer many of the same interface members: extra tag attributes, HTML name, the OnHTMLTag event, CSS class, skin, z-index, clipping, cursor, size rendering, style render options, partial support, script events, hint events, bounds and parent changes. Each class tree spells these forwarders out separately, so a fix made in one is easily missed in the other, and the two can quietly behave differently. I want these members defined once and shared by controls and regions, with what they do kept the same. The refresh-on-change rules should be tested once for both.

Today TKXCustomControl and its base TKXBaseHTMLControl each hold a long run of one-line forwarders into the implementation object. Examples are Css, SkinId, ZIndex/SetZIndex, Clip, WebCursor, RenderSize, StyleRenderOptions, SupportsPartial, ScriptEvents, HintEvents, AddAsyncStyle, ExtraTagParams, HTMLName, OnHTMLTag, HasName, WebFont, AddFreeNotifier and RemoveFreeNotifier. Most setters compare with the current value and then call Invalidate or set FDoRefreshControl. SetBounds clamps left and top to a parent region's BorderPixelWidth outside design mode and marks a refresh only when left, top, width or height changes. ParentChanging clears the KXCL parent name unless the component is being destroyed. The region tree probably carries its own copies of much of this, which is the duplication I want gone.

A plain common base class cannot hold these members, because the two trees do not share one. Controls sit on TKXBaseHTMLControl and regions on TKXHTML40Container. Hoisting everything into TKXBaseHTMLControl, which the code half invites, would only help controls. So I am writing a class template, TKXForwardToImplementation<TBase>. It derives from whichever base it is given, takes on IKXBaseControl, IKXHTML40Component and IKXHTML40Control, and asks the deriving class for HTMLControlImplementation() through a pure virtual. TKXCustomControl derives from it over TKXBaseHTMLControl, and the region does so over its container base. Inside the template, calls into the base such as DesignMode need `this->` because the base is dependent. I add `<algorithm>` to the header, since the border clamp probably moves in there as well and uses std::max.

MakeHTMLTag leaves TKXBaseHTMLControl, but its tab-index step, the HasTabOrder() && ShouldRenderTabOrder() check followed by RenderTabOrder, is control-specific. I give TKXCustomControl an AddTabIndex(tag) that does exactly that check. The shared MakeHTMLTag can then call a hook, and regions can answer it their own way. The order of tab index, extra attributes, CR LF and tag render should stay as it was. I still need to confirm that the template's version keeps it.

There is one edge case I am tightening. RemoveFreeNotifier currently dereferences the implementation unconditionally, but Dispose calls ReleaseImplementation. The shared version checks that HTMLControlImplementation() is non-null before forwarding, so a late free-notification during teardown cannot touch a released object. SetExtraTagParams still copies the lines and, outside design mode, calls ExtraTagParamsChanged. I am rewording its comment to say exactly that instead of "invalidated". The csDestroying guard in ParentChanging has to survive the move unchanged.

Other things follow from this. The TKXBaseHTMLControl header loses its IKXBaseComponent and most IKXBaseHTMLComponent declarations, leaving a pointer to the template. NeedsFormTag, RenderHTML, WebColor and the like stay where they are. The region class has to be rebased onto the template, with its duplicate forwarders deleted. I should also check that nothing still calls TKXBaseHTMLControl::MakeHTMLTag or its other removed members directly on a type that is not a TKXCustomControl.

For tests, the control test listing setters that mark a refresh drops SetRenderSize, SetBounds and SetZIndex. It also drops the check that repeating the same bounds leaves DoRefreshControl false. Those move to the regions tests, so they exercise the shared template. Those tests should pin several things: z-index, render-size and bounds changes set the refresh flag; same-value bounds do not; a region parent's border clamps left and top only outside design mode. I will leave a comment in the control test pointing there. The control-only cases, Css with its case-insensitive compare, Hint, Visible, UseFrame, font and color, stay in the control test.